The data module keeps a process-wide pointer to itself so any code can reach "the one instance". Because of that, a second module cannot exist cleanly, and parts such as the receipt printing and the registration form reach shared state implicitly. Collaborators should be passed explicitly so more than one module can coexist and each can be tested alone.

Right now TDataModule1's constructor stores `this` in a file-level `g_instance`. The destructor clears it only if it still points at itself, and the static `instance()` hands it out to anyone. Whichever module was built last wins. Once that one is destroyed, the global goes null, even if an earlier module is still alive. Nothing ties a caller to the module it actually belongs with. The surrounding code follows the same pattern: `MakbuzYazici::component(dm)` supplies one report component per run, and `Tkpx_Kayit_Formu` has a static `instance`/`existing`/factory/hook registry.

I'm removing the global, `instance()` and the custom destructor, and defaulting the destructor. Every former user has to receive its dependency instead. TaksitOdemePaneli and KursiyerOdemeAlani take a `ReportComponent&`, `onizle` takes the report first, the registration form gets a public constructor with a `Parcalar` struct, and the users screen keeps its handle as a member rather than a static. I still need to grep for any remaining `TDataModule1::instance()` callers. A test should build two modules side by side and destroy them in either order without crashing, and check that a receipt preview uses the report it was given.